The test that checks a failed settings write at exit keeps the old file makes the write fail by putting a directory where the temporary file goes. That only fakes one narrow failure. The test should fail the write the way a full disk would, so it covers the real failure path.

Right now FailedWriteAtExitKeepsTheOldFile creates a directory at IniPath() + ".tmp" with mkdir before indEnviron is built. When the settings are written at the end of the scope, the temporary file cannot be opened. That tests refusal at open time, not a write that fails partway through. It also depends on the store still using that exact temporary name. I want the write itself to fail with ENOSPC. The platform layer now has a FailingFileSystem guard that makes a chosen call fail with a given errno. So I make one for Call::kWrite with ENOSPC inside the scope, before indEnviron is constructed. It is still alive when env is destroyed and flushes, and it is released at the closing brace.

The test needs <cerrno> for ENOSPC and the header for the guard. The stat-based mkdir is no longer needed here. The test's other checks stay as they are: the old file is still there afterwards. The store's own flush test moves to the same guard and also checks that no temporary file is left behind. This test may be worth the same check.